Layout2 and Layout3 each carry their own near-identical copy of the loop that fits and draws one page's worth of set-description lines. The copies have to be kept in sync by hand, and any future fix to line fitting or block justification risks landing in only one of them. Both layouts should share one implementation and lay out descriptions exactly as they do today.

Each layout's description loop does the same thing. On the first pass it uses LineHeight to count how many lines still fit above Bottom(), and it forces one line when nothing fits and the round continues on a fresh page. In the drawing pass there is no such cap. Each line is stripped of control characters. The last line, or every line when ArtNotBlockCheck is set, goes through TextOut, and the rest go through textoutBlockSatz. The y position then advances by TextHeightMm. The two copies differ only in the text x position and the justification width: Layout2 uses textx_ and cellpx_, while Layout3 uses cellpx_ and cwpx_. I will pull the loop into one free helper, SetDescriptionRound. It takes the pass, state, lines, start index, first-pass flag, fresh flag, bottom, drawing flag, x and width, and returns how many lines it consumed.

A helper shared between two classes cannot reach class members, so pass, state and the drawing flag have to go in as arguments. The helper probably still needs the canvas and set_.ArtNotBlockCheck, and I need to check how it gets them. A test should pin down three things. The k==0 case with fresh must still place exactly one line. A description with no room on a page that is not fresh must place nothing. Unless ArtNotBlockCheck is set, only the final line is left unjustified.